The fault-injection wrapper's usage comment never says what happens when the call name cannot be armed, so a caller has to read the code to learn the exit code. The note after the plan is cleared also no longer matches how calls are named. Both comments should be accurate.

Today wmain returns 101 as soon as sys::fault_arm(args[1], nth, status, count) refuses. In that case tarn never runs. The header comment only describes the success path. I want it to state the two refusal cases: a name that the list of calls does not hold, and a call that cannot fail. Both end in exit 101. Anyone scripting tarn_fault can then tell a bad call name from a tarn failure. Whether fault_arm really separates those two cases, or only returns false for both, still needs a look on the fault side.

The comment beside sys::fault_clear() says the plan names the call by a pointer into args. Its purpose was to explain why the clear comes before std::free(args). The plan probably now resolves the name against a fixed list of calls instead of keeping that pointer, so the comment is stale and I drop it. I leave the call itself in the same place before the free, because clearing the plan once the run is over is still correct. A test should check both refusal cases. An unknown name and a call that cannot fail should each exit 101 and never run tarn.